The build command packs entries one at a time and shows nothing while it works, so large packages feel stuck. Extract already draws a progress bar on a terminal, or whenever `--progress` is given. Build should behave the same way. It should accept `--progress` with the same meaning, and `--jobs N` (1 to 50, default one per processor) so it can pack several entries at once. The output bytes must not depend on the number of jobs. Both commands should show one identical bar and use the same rule for when it appears.

Today the extract command file defines the whole progress display itself. It has a StdoutIsTerminal helper with an _isatty/isatty split for Windows and POSIX. It also has a ProgressBar class implementing progress::ProgressInterface, which redraws a 40-wide "[###---] NN%" line with a carriage return on each overall percentage and ends the line in Finish only if something was drawn. The rule for attaching the bar is inline in RunExtractCommand: attach when "progress" is set, or when io.out is std::cout and stdout is a terminal. Build now needs exactly this behaviour. Copying it would mean two bars and two attach rules that could drift apart.

So I'm moving the bar and the terminal check into a shared tools/progress_bar.h (with its source). It also gets an AttachProgressBar(callback, bar, out, forced) helper that holds the rule in one place. Extract keeps creating a ProgressBar on io.out and a ProgressCallback, but it calls the helper instead of the inline condition. Afterwards the extract file no longer needs iostream, the platform io.h/unistd.h includes, or progress_interface.h. I'll check that iomanip is still used by something else before I leave it in. The &io.out == &std::cout comparison has to stay inside the helper. Otherwise tests that pass a stringstream as io.out would suddenly get bar output whenever the test runner's stdout is a terminal.

On the build side, PackageSpec gains pack_jobs and a non-owned progress pointer, plus kMaxPackJobs = 50. RunBuildCommand clamps hardware_concurrency into 1..kMaxPackJobs as the default. An explicit --jobs outside 1..50, or one that doesn't parse, gives a usage error. The usage text documents both options. bar.Finish() runs right after BuildPackage, before signing, so a later error message starts on a fresh line. BuildPackage itself has to report the total unpacked bytes and then the bytes of the entries packed so far as they finish. The nocase comparator changes travel with this, probably so the comparator can be copied and used across pack jobs without touching std::locale. The classic-locale path now folds without consulting a locale at all.

Tests should pin down several things. The bar appears on a non-terminal stream only when --progress is given, and the output otherwise matches what extract printed before. Build output bytes are identical for --jobs 1 and --jobs 50. --jobs 0 and --jobs 51 are rejected with the stated message. Finish prints no newline when nothing was drawn.